The history window can export its report only as HTML and Excel, not as a PDF. Operators want to save the same paged report as a PDF through a PDF button, under a proposed file name built from the person, the date and the segment, for example Becker_Bert_2026-12-06_Historie_Bein_links.pdf. The PDF should have the same pages, page heads and record count as the HTML report, so it can be filed or passed on as is.

The window test already drives the HTML report through three pages. It checks that each page carries "Seite n von 3" and the person, and that "Anzahl Datensätze: 71" appears only on the last page. The page head is built for HTML by historyPageHeader. Its number, "Stand" and maker texts are inline strings. I want a printed path to reuse those texts, not copy them, so I split them into small helpers: page number, stand date, maker notice and the person's label/value pairs. The HTML header then builds from them. The PDF reading helper, the page struct with words, boxes and a line lookup, now lives inside the chart test. I move it into a shared test header so the history tests can read PDFs back too.

In the window test I set the save dialog's answer and click cmdPdf. Then I check four things: the proposed name is the sanitised person/date/segment name, the file has exactly three pages, each page has its page number and "Name: Becker", and the count line is null on every page before the last. The run should also raise no messages, and the button should still be enabled afterwards. Name sanitising gets its own data-driven cases: umlauts are kept, unsafe characters are replaced, leading and trailing dots are dropped, and an empty result falls back to a default. A job that is given up should leave any existing file as it was.